The logic that splits consecutive groups into runs of roughly equal row counts for parallel work is written twice. Once is in `fill_all_codes`, per fixed effect. The other copy is in `codes_from_ranges`. The two copies are nearly identical, so a fix or tweak to one can silently miss the other. Please fold them into one shared piece of logic that both call sites use, while keeping the partitioning behaviour exactly as it is today.

Today `fill_all_codes` builds one boundary vector per fixed effect. It starts at 0 and walks the groups with a run counter r beginning at 1, stopping once r reaches `parts`. Whenever `panel[2*g+1] + 1 >= r * n / parts`, it pushes g+1 and advances r, and it closes the vector with `ngroups`. `codes_from_ranges` repeats the same loop over `panel_g2`, `n_groups` and `threads`. The only differences are the names, so I want one free function taking the panel pointer, the group count, n and the number of parts, and returning the boundary vector. It is declared next to `GroupRanges` in the group index header, with a comment saying run r covers groups [bound[r], bound[r+1]). The group-order source then has to include that header. I'm taking a raw pointer rather than a `GroupRanges`, because `codes_from_ranges` only has a bare panel array and its own n.

The behaviour must stay byte-for-byte identical, so I copy the comparison and the integer division exactly. Several cases need care. With zero groups the result is {0, 0}, which gives one empty run; callers already handle that. With parts <= 1 the loop body never runs, so the result is {0, ngroups}. Adjacent boundaries are never equal from the loop, because g+1 strictly increases. However, the final `ngroups` can repeat the last pushed value, which yields an empty run; that is the same as today. In `fill_all_codes` I fill the outer vector with push_back instead of pre-sizing it, and indexing by k stays valid. A test should compare the boundaries against hand-computed values for uneven group sizes, a single group, zero groups and parts of 1. It should also check that the codes produced by both callers are unchanged.